Setting the initialization vector before the key on a Blowfish object quietly loses the vector. Loading the key wipes it along with the subkeys. System files are read in that order, vector then key, so CBC output differs from setting the key first. Loading a key should leave the vector and its state untouched.

Today SetKey, after checking that the key is 1 to 56 bytes, calls Burn to clear the old state before building the P-array and S-boxes. Burn zeroes p_ and every box in s_ and lowers cleFixee_. It also lowers vecteurFixe_. So a vector set earlier with SetIV is marked as unset once the key arrives, and CBC encryption no longer uses it. The fix is to split Burn. A private EffacerMoteur clears only the subkeys and cleFixee_. SetKey calls it. Burn calls it too, and then also drops vecteurFixe_.

I keep Burn's public meaning as a full wipe, because callers probably rely on it to reset everything and a test expects "Key not set" after it. I update the header comments so SetKey states that the vector survives. The error path still returns before anything is cleared.

The test sets vector then key on one object and key then vector on another, both in CBC. It checks that their encryptions of the same buffer match.